The ".pending" naming of a session's pending journal log is spelled out in more than one place. Session deletion builds the path by hand instead of using the checkpoint code's helper. If these ever disagree, a deleted session's leftover log could bring it back at the next start. One shared definition is wanted.

Today pending_journal_path is declared in this checkpoint header and defined in the executor-side source, next to a local kPendingExtension. recover_interrupted_journals uses that constant to spot pending logs and strip the suffix into an id. delete_session in the storage layer builds the same name by concatenating ".pending" itself, probably because pulling in the checkpoint header from storage would invert the layering. So the rule exists twice.

I'll move the extension constant and pending_journal_path into the storage session-files header and source, next to session_journal_path. delete_session can then call it, and recovery can use the shared constant for both the suffix test and the length it strips. This header keeps only a comment pointing at storage and includes the storage header so its users still see the function. A test should check that deleting a session also removes its pending log and that recovery still finds logs under the shared name.